The GPX export test quietly skips its schema check and its gpsbabel round-trip whenever the GPX schema is missing beside the repository or a tool is not installed. In CI that means whole checks can vanish without anyone noticing. The schema check should run from data the test tree itself carries, and in CI a missing xmllint or gpsbabel should fail the test rather than skip it.

Right now the test looks for gpx-1.1.xsd under the parent of KV_SOURCE_DIR, in shared/schemas. It skips if that file or /usr/bin/xmllint is absent. It does the same for /usr/bin/gpsbabel. A checkout without the sibling shared tree, or a runner that lacks a tool, therefore reports a skip, which passes. I'll take the schema from KV_TEST_DATA so it always comes with the tests. That removes the schema-existence branch, although I still need to make sure the xsd file actually lives in that directory.

For the tools I'll use testsupport::toolMissing. It returns true when the path does not exist, and when CI=true it also adds a gtest failure that names the tool and points to scripts/deps.sh. I still call GTEST_SKIP afterwards, so outside CI the behaviour stays a plain skip, and in CI the test is recorded as failed before it skips. The gpsbabel check keeps its position after the xmllint loop. What matters to pin down is that CI=true without a tool gives a failure and not a silent pass.